After opening a collection, callers can ask whether it loaded its flushed files. They cannot ask how many journal entries were replayed on top of those files. Tests and benchmarks need that count to confirm that reopening after a crash replays only the changes made since the last flush.

Today the Collection header exposes one thing about how open restored the collection: `openedFromFiles()`, which returns `opened_from_files_`. Open sets that flag once from the restore result. The restore result also carries a `replayed` count, but open drops it, so nothing outside open can see how much journal was applied over the flushed segments. A test of the crash-reopen path can therefore confirm that the files were used, but not that the replay stayed small.

I'll follow the existing pattern. I'll add a `replayed_at_open_` size_t member next to `opened_from_files_`, defaulting to zero and set once by open from `restored->replayed`. A const `[[nodiscard]]` accessor, `replayedAtOpen()`, sits beside `openedFromFiles()`. When open rebuilds from the rows rather than the files, the value is whatever restore reports, probably zero. A test should reopen after a crash with a known number of unflushed changes and check that the count matches. It should also check that the count is zero after a clean flush and close.